When the sequence panel shuts down, it waits for its runner by draining pending events its own way, not through the shared reply pump that the views already use when they send. I want one way of handling queued replies everywhere, so a run stopped mid-step ends the same way a normal send does. The panel's forwarding of the sender's step callbacks should also be simpler.

Right now Shutdown calls m_runner.StopAndJoin with a lambda that runs QCoreApplication::processEvents, excluding user input. The template view's Send and SendCode rely on ReplyPump::Pump to handle a reply that is already queued. So the panel drains events by its own rule while it joins the worker thread, and that rule could drift from the reply pump's. Passing &ReplyPump::Pump keeps the join in step with the sends, and the panel no longer needs QCoreApplication. StopAndJoin should accept a plain function pointer, since it already took a callable. I still need to check that Pump does at least what the old processEvents call did while the runner waits.

The constructor wraps sendStepWord, modeStep and repliesOwed in lambdas that capture this and call m_sender, and it does so only when each one is set. Copying the std::function members straight across gives the same result. An empty member stays empty, so the runner's checks for a missing callback still work. The difference is that the copy is taken at construction, not looked up at call time. That is only correct if m_sender is never replaced later, and I need to confirm that. A test should check that missing sender callbacks stay missing in the runner, and that a shutdown while a step awaits its reply still joins cleanly.